Voice rendering costs too much CPU when several oscillators play at once. Sample playback, white noise and moving filters all decide their state inside every single step. A patch with filter sweeps, noise layers and stereo samples pushes per-voice cost high enough to limit polyphony. The render path should get clearly cheaper per block while keeping the output the same: the same noise sequence when several noise oscillators share a voice, the same filter coefficients along a cutoff or resonance sweep, and the same playback positions, loops and finished flags.

Today each oscillator renders its whole chunk on its own. `renderWhiteNoise` draws `count` values from the shared `WhiteNoise` for one oscillator before the next one starts. `renderMultiSample` works out the position, rate re-basing, loop wrap and Catmull-Rom window step by step, with branches on retard, silence and integer positions. `renderFilters` calls `setCutoff` on the left filter for every sample while frequency or resonance move, copies the coefficients to the right filter, and runs the left filter, plus the right one for stereo sources. The cost sits in per-step decisions that mostly give the same answer across a block, and in coefficient maths redone inside the filtering loop.

I want to split the work so each part can run as a tight loop. For noise, the natural unit is one value. The voice then loops step-major and oscillator-minor, so within each step the noise oscillators draw in oscillator order. That is the order the voice has to keep, and a small `whiteNoiseValue` taking the pool's noise and a volume is all this file needs to provide. The scaling stays as it is: the raw value is divided by 32767, doubled, shifted down by one, then put through `scaledByVolume`.

Sample playback grows too large for this file and needs a `positions` scratch buffer. So `renderMultiSample` moves to its own header. There the retard and silent steps are cut off as a leading run, the rate is re-based once at the first sounding step, and positions become a branch-free closed form before any frame is read. The voice context gains the `positions` array. The calls in `renderSamples` have to pass that buffer.

For filters, I take coefficient computation out of the filtering loop entirely. `rampCoefficients` fills an array of `BiquadCoefficients` for `count` steps. It uses the static `BiquadFilter::compute` with the left filter's type, sample rate and inverse sample rate, and advances `filterFrequency` and `filterResonance` once per step. It starts from the filter's current coefficients, so a step whose result has a non-finite term keeps the previous set instead of poisoning the filter. I need to check that this matches what `setCutoff` did with such values, so the ramp does not change behaviour. With the coefficients in `context->coefficients[o]`, a ramp can be shared through the ramp cache when oscillators sweep identically. The left and right sides can also be filtered together, which is probably the job of the new filter-pair code.

Two preconditions that `renderFilters` checked itself now fall to the caller. The function no longer returns early on `kFilterOff`, and it advances the smoothers on every step without asking whether they move. The voice must call it only for an active filter whose frequency or resonance is moving, and use the stored coefficients unchanged otherwise. The mono case must still use the left filter only. Since `renderOscillator` no longer calls `renderFilters`, the voice has to apply filtering after all oscillators are rendered. The white-noise case also leaves the oscillator switch, so `renderWhiteNoises` runs alongside it.

Tests should pin down equivalence with the old per-step results. Two or more noise oscillators in a voice must show the step-major draw order. A filter sweep must give the exact coefficients per step, including a step whose coefficients come out non-finite. Sample playback must handle a rate change mid-note, retard lengths that end inside a block, looped and one-shot recordings at integer and fractional positions, and the finished flags at the end.